When the Firebird server shuts an attachment down (an administrator shutdown, a server shutdown, or a network failure), our connection layer can hang or fail again later. After a failure it asks the server whether the attachment still exists. On disconnect it rolls back and frees statements through the client library. A server that has dropped the attachment may never reply to any of these calls. We want a lost connection to be recognised from the error that reported it. After that, every further request should fail at once with a connection-lost error, and disconnecting should never block on a dead server.

Today `Fail` decides whether the connection is gone by calling `driver_->ConnectionLost(*session_)`. For Firebird that means an `isc_database_info` round trip. `Disconnect` rolls back an open transaction and swallows any error. It then asks `ConnectionLost` again, maybe abandons the session, and calls `close()`. The Firebird `Abandon` overloads also call `isc_dsql_free_statement` and `isc_rollback_transaction`. Every one of these calls talks to the server. Against an attachment the server has shut down, any of them can block for good. So the question has to be answered without the server. The exception already carries the status vector, so I'll pass it to `ConnectionLost(session, &e)` and let the Firebird driver look for shutdown and network codes in it.

Once a failure reveals the loss, the connection should stop using the session. I'll add a `lost_` flag, set through `MarkLost` from both branches of `Fail`. The first branch rethrows an `EKVL_ConnectionLost` that is already typed; the second recognises one from the driver. With the flag set, `Session()` throws straight away, queries check `Lost()` before running, and `Unprepare` abandons statements before `clean_up`. `Disconnect` on a lost connection skips the rollback and `close()` entirely. It abandons the session and passes it to a new driver hook, `CloseLost`. The base implementation of that hook simply closes. Firebird keeps the session alive until the process exits, because detaching asks the server too. That leaks a session per lost connection, but I'd take that over a hang. If the rollback in `Disconnect` throws, I'll still record the failure and abandon the session, because the client library's destructor would otherwise try again.

Edge cases to cover. `Disconnect` must reset `lost_` and `inTransaction_` so that a later `Connect` starts clean. A connection-lost error raised inside `run()` must also mark the connection. Tests should check that after a simulated shutdown error, later queries fail immediately with `EKVL_ConnectionLost`. They should also check that `Disconnect` returns without calling close or rollback on the session, and that an ordinary SQL error still produces `EKVL_DatabaseError` and leaves the connection usable.